When the phase program builder checks whether a transfer can be placed at an offset, it copies the sender's whole schedule, appends the send row to the copy, and encodes the copy. The receivers already have a lighter path: their receives are encoded against the held schedule, and nothing is copied. Alignment retries run this check many times and most attempts fail, so copying the sender's schedule each time is wasted work. The sender's trial encoding should also avoid the copy and resume from the cached encoding, just as the receivers' trials do. The loopback case, where the sender also receives, may still need the copy.

Today the sender trial in encodable_at assigns sender_trial = sender, calls append_timed_sender, and then calls encoded() on the copy. The encoder side only supports one kind of splice. ProgramEncoder is templated on the event list, and SplicedEventList lets a receive trial insert one event into the held events. The sender rows are always a concrete Rows, though. There is no way to encode "held rows plus one row inserted at a position" without building that list, and building it is exactly what the copy does.

I will mirror the event-side approach for rows. A SplicedRows view carries the held chunks, the insert position, and the added row. A SplicedRowList wraps it. Its size() is held.size() + 1. Its operator[] returns held[i] below the position, the added row at the position, and held[i - 1] above it. ProgramEncoder and resumed_encoder then take a RowList template parameter next to EventList. The existing callers keep passing their row chunks, so they should deduce the same types as before, though I still need to check that every call site compiles. A new build_pending_program overload takes SplicedRows with plain chunked receive events. It runs check_new_controls and then encodes pending with Checkpoints::Record.

On the schedule side, encode_send_trial plans the sender row and builds the base. If a filled cached encoding exists, the base resumes at send.position rows with all current receive events. Otherwise, if an older base exists, it resumes at min(base_sender_rows_, send.position), because rows from the insertion point onward change. The horizon becomes max(horizon_, send.end).

In the builder, I add sender_pending_ and release its prefix in TrialsDone alongside the receivers. For loopback, where the sender is among the receivers, I keep the copy path, because that receive has to be tried against a schedule that already holds the send. I considered splicing both a row and an event at once, but it would need a combined view for little gain.

Edge cases to cover: insertion at position 0; insertion at the end, where position equals held.size(); and a base whose stored row count lies beyond the insert point. A test should check that encode_send_trial produces the same encoding as append_timed_sender followed by encoded() on a copy. It should do this for several positions, with and without a cached encoding, and it should confirm that loopback transfers still pass.